When a model uses a code that no choice in the column maps to, the kNoChoiceForCode warning should suggest the nearest value that no process has. That suggestion has to be right even when the nearest unused value belongs to the column's first choice and another unused value comes after it. This ordering is not covered by a test today, so a typo in the first choice's value may go unnoticed or be reported with the wrong hint.

The existing mistake case checks a code 1 whose nearest unused value is 11 ("Flood"), which is not the first choice. No case puts the nearest unused value on the first choice while a second unused value follows it. The search for the nearest unused value probably starts from, or skips, the first candidate in a way that fails in that case. I want a case that exercises exactly that. I set clOff to 10 in SelectionToIntTable, add clMist, and map Coolant:Mist to it in ExteriorTable so Mist counts as a real choice. Then the model's code 0 has no choice, and two unused values compete. The expected warning is on model.json line 14, column 6, with "code 0 " and "nearest value that no process has is 10 (\"Off\", ". If the lookup code mishandles the first entry, that still needs a look and a fix. This case pins it down.

Mist's value matters here. At 2, Mist would be nearer to 0 than Off's 10 and would win, so the case would no longer test the first choice. I give clMist 30 so Off is clearly nearest. For consistency I also change clMist from 2 to 30 in ValueOfNoChoice and TwinValueOfAChoice. Those cases are about an unused value and a twin value, not about distance, so their expected results (the kUnusedValue note on line 6 naming "clMist", and no diagnostics) should stay the same.